Stage 1, stage 4 and tone-LUT generation in FIPEngine2 still throw "not built" exceptions from placeholder stubs, so requests of those kinds always fail. Those paths should do their real processing, so that only stage 2 still reports that it is not built.

This file holds throw-only stubs for FIPEngine2's private handlers. Right now priProcessStage1, priProcessStage2, priProcessStage4 and priProcessGenerateToneLUT each throw FExceptionPixelProc2 with a "not built" message. Any request that reaches them therefore fails. Real versions of stage 1, stage 4 and tone-LUT generation are probably being provided in their own source files. If the stubs stayed, they would clash with those definitions as duplicate symbols at link time, so they have to go. priProcessStage2 stays as a throwing stub because that stage is still not built.

I'm deleting the stubs rather than guarding them with build flags, which keeps one definition per function. I still need to check that the files holding the real definitions are added to the build, or the link will fail on missing symbols. A test should send each of these request types and check that none throws the "not built" exception, while a stage 2 request still does.